The sink status report handles only webhook and folder sinks. Any other sink, such as ERPNext or Odoo, is labelled "folder" and shown with an empty folder path instead of its masked URL. The report should name every sink kind correctly and show each sink's real target. For HR-system sinks it should also show how many punches the HR system refused, plus a bounded sample of those refusals, so operators can see and deal with rejected punches.

SinkReports reduces the kind to a yes/no test on webhook. Anything else becomes "folder" with sink.path as its target, so erpnext and odoo sinks get the wrong label and a useless target. I'll add a switch, SinkKindName, over DeliverConfig::Kind that returns the configuration name for each of the four kinds. Because it is a switch with no default, the compiler can warn when a new kind is added. The target becomes the path only for kFolder; every other kind shows ShownUrl(sink.url).

For refusals, I call sinks.RefusalCounts() once before the loop rather than once per sink, then match by name to set report.refused. I fetch the refusal rows through sinks.Refusals(sink.name, false, kShownRefusals) only when the count is positive, so sinks without refusals skip that query. I still need to check what the false argument selects. The header needs the new fields and the constant, and the JSON output needs to emit them. A test should check the kind name and target for each kind, a zero count with an empty list for a clean sink, and a list capped at kShownRefusals when there are more refusals than that.